Therapies kept on a workstation (saved while the clinic server was unreachable) can go wrong when stored later. If another workstation is deleting the patient at that moment, they can end up as rows of nobody. Two programs sharing the kept file can lose entries, and a stored therapy whose answer was lost can be stored twice. Each kept therapy must be stored exactly once or stay kept, and none may be silently dropped.

Today StoreOnce looks for a row at the therapy's patient and time, then checks that the patient exists, with nothing locked. A deletion committing after the patient check lets the therapy be stored for a patient who is gone. I want to lock the patient's row with FOR NO KEY UPDATE first, and reject the therapy if the patient is missing. Then I look for an earlier store by a per-therapy key, which probably needs a Klucz column on Statystyki, or by patient and time for therapies kept before keys existed. The header gets m_key, set when SaveTherapy runs and by Restore.

Reject changes to return bool. When the rejected file cannot take a therapy, that therapy stays kept and is listed in a new unrejected list rather than in lost. A busy flag reports that another program was changing the kept file and nothing was done. Tests should cover a patient deleted while the therapy is being stored (nothing stored, the therapy rejected), a rejected file that cannot be written, and two writers adding to the kept file at once without losing entries.